Recognizers that call a webhook after recognition have no shared way to turn the webhook's answer into an NLSML result. The alternative the webhook is asked about also varies, especially under continuous recognition. The wanted outcome is one consistent, well-formed result with the answer as its instance and a correct completion cause. The gRPC recognizer's established layout must stay intact, because clients may depend on it.

Today the NLSML code composes speech results from a result list, and `NlsmlWriter` hard-codes the interpretation at indent level 1 and its children at 2 and deeper. A webhook result therefore has nowhere to go. I will declare two functions here. `GetRecogAlternative` picks the alternative that stands for the results. For a single result that is its first alternative, or none if it has none. For several results it joins their first non-empty transcripts with single spaces and takes the smallest confidence. That reuses the same combining as the result itself, so the webhook sees what the client would see. Confidence starts at 1.0 when no piece has a transcript, and an empty list gives empty with confidence 0. `ComposeWebhookResult` writes one interpretation. Its instance is the escaped answer, and confidence under MRCPv2 always has two significant digits whatever `m_ConfidencePrecision` says. Without a grammar it composes nothing, leaves contentType and body empty, and sets the cause to no-match.

The gRPC recognizer lays things out differently. It puts the interpretation on the "<result>" line at the outer level and keeps the answer only with the default tag format. Rather than a boolean flag I use a `WebhookResultForm` enum, Nested or Grpc, plus an outer-level parameter on the writer. The gRPC channel then sets Grpc in `FinalizeRequestSettings`. Tests should cover the alternative cases, escaping including newlines, both forms, other tag formats, MRCPv1 percent, and the no-grammar case.